Building the 1D smoothness penalty matrices is slow when the grid is fine. Every grid point rebuilds the first- and second-derivative rows and adds two full outer products. The total cost grows with grid size times the square of the number of coefficients, and this function sits on a path that is called often. I want the same R1 and R2 (the dx-weighted grid sums of derivative outer products) computed much faster for large n_grid and higher degrees. Memory must not grow with n_grid. The matrices must stay exactly symmetric, with exact zeros where constants (and, for R2, straight lines) have no derivative.

Right now `smoothness_penalty_matrices_1d` walks every grid point x_g = x_min + g·dx. At each point it calls `deriv_row` for order 1 and order 2, then adds dx·d dᵀ into R1 and R2 through `add_scaled_outer`. That costs O(n_grid·M²) flops plus two derivative evaluations per point. With a dense grid and a moderate degree, the outer products dominate. The only thing the loop gets right structurally is symmetry: `add_scaled_outer` computes d[i]·d[j] before scaling so that each term is symmetric.

The cause is that the loop ignores how simple the monomial basis is. The k-th derivative of x^i is a constant times x^(i−k), so every entry of d dᵀ is a constant times a single power of x. Summed over the grid, R1(i,j) = i·j·dx·S_{i+j−2} and R2(i,j) = i(i−1)·j(j−1)·dx·S_{i+j−4}, where S_k is the sum of x_g^k. So the grid only needs to produce power sums up to 2·deg−2. That is O(n_grid·deg) work, and filling the matrices is O(M²) and independent of n_grid. I store K = max(2·deg−1, 1) sums so the vector is never empty when deg is 0. The largest index used, i+j−2 with i=j=deg, is 2·deg−2 = K−1, so it stays in range. Each entry depends only on i+j and a product that is symmetric in i and j, so symmetry is exact by construction. Rows and columns with i<1 (R1) or i<2 (R2) are set to literal 0.0. This is as strong as the old guarantee, and it makes `add_scaled_outer` unnecessary.

One option is to compute all powers for the whole grid at once in an n_grid-long buffer. That makes memory scale with the grid, which I don't want. I walk the grid in chunks of at most 1024 points instead. I keep a running power vector that starts at ones and is multiplied by the chunk's x values once per k, skipping the last multiply. The x values keep the same fma formula as before, so the grid points are unchanged. I allocate R1 and R2 before walking the grid, so an impossible size fails early instead of after the expensive pass.

For edge cases, deg = 0 gives 1×1 zero matrices, and deg = 1 gives R1 with only the (1,1) entry equal to dx·n_grid and an all-zero R2. I'm assuming n_grid is at least 2 because of the argument checks above, so dx is finite. The summation order differs from the old loop, so results match only to rounding. Existing tests that compare bit-for-bit against old outputs probably need a tolerance. `deriv_row` stays defined, but I should check whether anything else still calls it.

Tests should compare R1 and R2 against a direct outer-product accumulation for several degrees (0, 1, 2 and something larger) and grids both shorter and longer than one chunk, including an n_grid that is not a multiple of the chunk size. They should assert exact symmetry and exact zeros in the constant and linear rows and columns.